A batch save command carries a block of save parameters: bits and samples per pixel, DPI, GIF, TIFF, JPEG, BMP, PCX, ICO and CUR settings. These values reach the image writer unchecked. A batch file that is damaged or hand-edited can therefore hand a writer numbers it cannot store, such as a JPEG quality of 101 or a DPI too large for PNG. When the batch is checked, such a save record should be refused with a message that names the offending field and its value. The save parameters kept in the option file should instead be brought back into range.

Today CheckRecord validates the file name of a save record but never looks at its tsaveparams block. That block is later copied field by field into TIOParamsVals. For the active window this happens in Tform1::assignparams, and the writer then gets whatever integers were stored. Each format has its own limits. A GIF delay time or TIFF page number must fit in 16 bits, JPEG quality only runs up to 100, TIFF compression has a small enumeration, and the largest DPI depends on the writer. So the check has to know which writer the file name selects.

My plan is to give tsaveparams three methods. ApplyTo moves the field copying out of assignparams so it lives in one place. Problem(maxDpi) names the first field outside its range, for example "JpegQuality 101". Clamp(maxDpi) pulls every field into range. Both Problem and Clamp go through a single visitor that pairs each field name with the largest value its format writes. That way the limits are listed once, and the refusing path and the clamping path cannot drift apart. The least value is 0 for every field, because the option file's first block is all zero and every writer accepts 0. CheckRecord calls Problem with the MaxDpi of SaveCodecForFileName and refuses with both a German and an English message. An unknown extension such as .xyz is written as BMP, so BMP's DPI limit applies to it.

I considered one global DPI bound, but it would either reject PNG values that PNG can in fact write or let through values that JPEG cannot hold. The tests pin the difference down: 387389207 DPI is refused for PNG but accepted for TIFF, 54546085 passes for PNG, 54546086 is refused for .xyz, and 65536 is refused for JPEG. Negative values, such as SamplesPerPixel -1, must also be refused.

The test builds cmdSave records with SetFileName and SetSaveParams. It checks ok() for each case and the exact English message for each refused case, and it checks that the all-zero block passes for .pcx. For every case it also clamps with 65535 and expects Problem(65535) to come back empty, which shows that Clamp always lands in a state Problem accepts.